The parsing benchmarks report only bytes per second. That hides where time goes when a large deck is loaded for the first time. On the virtual machines we run on, touching a memory page for the first time is expensive, and that cost seems to dominate the first load. Throughput alone cannot tell a slow parser from one that touches many fresh pages. Each of BM_SetText, BM_LoadDeck and BM_GetText should also report how many minor page faults occur per iteration. Reserving more or less memory should then show up directly in the results.

Today each benchmark ends with its own call to state.SetBytesProcessed, using the iteration count times the text size. BM_GetText uses the size of the last produced text, not the input deck. Nothing measures memory behaviour. The parser side makes decisions that only pay off in page terms. For example, MostSections reserves an upper bound of headers on the reasoning that room reserved but never filled costs no memory pages. MakeEntry is also losing its counting pass that reserved Lines up front. Without a fault count I cannot check either choice against the benchmark.

The simplest measure that matches the concern is the minor fault count from getrusage with RUSAGE_SELF, read from ru_minflt. That means including sys/resource.h. I take a reading just before the timed loop and a second one after it. The difference goes into a counter named "faults" with benchmark::Counter::kAvgIterations, so it reads as faults per iteration. Wrapping a per-iteration read with PauseTiming would add overhead and noise, so I avoid it. The read is process-wide, but the benchmarks run single-threaded, so that should be fine. In BM_GetText the first reading has to come after entries.SetText, so setup faults are not charged to GetText. In the other two, Deck() is already called before the reading, so a first-time deck build is excluded. Probably the lazily made deck would otherwise inflate the first run.

Because every benchmark now reports both bytes and faults the same way, I fold them into one helper, Report, taking the state, the byte size and the earlier reading. Each benchmark's ending then becomes a single call. BM_GetText keeps passing the produced size. I also want a short comment stating the rationale, that fresh pages cost on the order of ten microseconds on this kind of machine. There is no test to add. What matters is that the counter lines up with the allocation changes in the parser.